Several source lines, including the build-first message in the shipped-templates test, run past the project's column limit, so the formatter flags them. Wrap them to fit without changing what any test checks or what its failure message says.

In BuiltTemplatesHoldTheChannelPlans, the ASSERT_TRUE on t.loaded streams "build the project first: " and then the result of TemplateFileOf(kProgramFolder, RangeTextOfIndex(range), kind), all on one line. That line is too long for the column limit, so formatting reports it. The fix is purely layout. I break the line before the second <<, so the file-path expression goes on its own line, aligned under the first <<. This is the natural break point. It keeps the string literal whole, which matters for anyone searching for the message, and it leaves the TemplateFileOf call intact. I prefer that to splitting inside the argument list.

Nothing about the assertion changes: the condition, the message text and the order of the streamed pieces stay the same. No new test is needed. The test should still pass or fail exactly as before, and should print the same path when the templates have not been built. The same tidy-up probably touches other over-long lines and include ordering elsewhere, and I will check each of those on its own.